The data rows in TestPageBuilder::imageReferences_data are hard to read and keep tidy. Each row splits the file name and its expected escaped reference across two lines, and the continuation is padded to line up under each row name. Adding or renaming a row means re-aligning that padding. Each case should sit on one readable line, and the tested names and references must stay exactly as they are.

Right now imageReferences_data declares the name and reference columns, both QString, then chains each row with QTest::newRow(...) << file << reference. The reference sits on its own line, indented to match the length of the row name. That layout is probably what the code formatter produces for the long names, and it shifts whenever a name changes. I'll add a small local lambda taking the row name, the file name and the reference. It calls newRow and streams both values. Then each case becomes a single call. The same helper style is going into the application-folder test data, so the test files stay consistent.

One detail matters. Streaming a bare string literal into a QString column passes QTest's type check, so the reference need not reach the stream as a QString. I'll take the file as a const QString&, which converts the literal at the call. I'll wrap the const char* reference explicitly with QString(reference). The non-Latin row passes \u escapes through a narrow literal, as it already does, so the QString built from it should read as UTF-8 the same way as today. The seven cases, their names and their expected references stay exactly as they are. The test body is untouched, so the suite should pass unchanged.